Reading a stored plan version always sets aside a buffer as large as the whole size limit, even when the file is tiny. When this runs for many inputs, as under the fuzzers, that cost adds up for nothing. Reading should cost about what the file is, and return the same result as today.

Right now, `Versionsspeicher::lesen` rejects a file whose `size()` exceeds `maxGroesse`. Otherwise it calls `datei.read(maxGroesse + 1)`. Qt probably sizes the result buffer from that argument before it reads, so every call pays for a buffer the size of the limit. Most plans are far below that. The `+ 1` matters: a file that grew past the limit after the size check still yields more than `maxGroesse` bytes. Whatever checks size downstream, probably `istPlan` or a caller, should keep seeing those bytes.

So I first read `qMin(datei.size(), maxGroesse) + 1` bytes. If that returns more than the expected size, the file has grown, and I read on up to `maxGroesse + 1` in total. The returned bytes then match what the old single read gave. An empty file still reads one byte at most. The error check and `istPlan` stay as they are. A test should pin down three cases: a small file comes back byte for byte, a file exactly at the limit is accepted, and a larger one is still refused.